When the Applications list comes from a preset record source instead of a full scan, desktop-entry applications appear without the names and icons shown in the desktop's menus. The extension sheet's title also uses the bare file name. Both should show what users see in their menus.

In `startAppListThread`, when a `source` is set, its records are passed through as they are. Nothing there fills in the menu name or icon, so those rows probably show only the `.desktop` file name. The extension sheet in `showAppFileWindowAndScan` takes `appName()`, so its title has the same problem. I want a small helper next to `applicationRecord`. It takes a record whose `appPath` ends in `.desktop` and loads it with `loadDesktopEntry`. It sets the menu name from the trimmed `localizedName`. It sets the icon only when `appImage()` is empty, so an icon the source already gives wins. Records for other paths, and entries that fail to load, stay unchanged.

The controller calls the helper on every sourced record, and the sheet switches to `shownName()`. The table now shows menu names, so the test's `rowOf` has to match rows by `appName()`, the file name. A test should check that a sourced desktop entry shows its localized name and gets an icon only when it has none.